Reading and writing the text of a form control (line edit, combo box, label, plain or rich text edit) is coded separately in the archive editor, the owner report and the owner search. These copies drift apart. I want one shared behaviour used everywhere, including by the client tests.

Right now ArchiveEditor::controlText reads a QLineEdit, QComboBox, QLabel, QPlainTextEdit or QTextEdit, and loadControls has a matching chain that writes them. For a combo it selects the exact match with findText and then calls setEditText. The owner report has its own controlText, which skips QLabel and trims the result. The owner search's deliver fills the editors through ListTarget::setText, which probably duplicates this logic too. I am moving both reading and writing into one small ControlText unit in common/ui, with text, setText and named helpers, instead of keeping them on ArchiveEditor. Most callers, such as the report, only need control text and do not need the archive editor. ArchiveEditor::controlText then goes away, so every caller has to change: TfrmClienti::fieldText, ArchiveEditor::save and storeControls, and this test.

The report keeps trimming by calling TrimText around the shared reader. The search now fills frmClienti through ArchiveEditor::loadControls, so the Ricontatta checkbox is probably handled by that function's checkbox branch. In TestClienti::typedBehaviours, only the include and the call change. What the test checks stays the same: after typeInto, the control reads back exactly the expected displayed text, which is where a read-path regression would first show.